When a study is opened from a file whose name is not valid UTF-8, such as a Latin-1 name given on the command line or through the Open dialog, Qt decodes the bad bytes to U+FFFD. Saving then writes to a different file than the one the user chose, or creates a new one. Study files that are UTF-16, or whose study lines are not UTF-8, get read badly or silently fail. The tool should refuse these paths and files with a clear status message instead of reading or writing the wrong thing.

Today the path rules only look at the text of a name, for example whether it ends in "export". They never ask whether the name can still reach the file it came from. When Qt decodes a Latin-1 file name, each bad byte becomes U+FFFD. Any path holding that character probably names nothing on disk, and saving to it would create a stray file. Only a name that really contains U+FFFD should pass, for instance one the user typed on purpose. So the rule I want is this: reject text that is not valid UTF-16, accept any path with no replacement character, and otherwise accept only if the path, cut at the end of the component holding the last U+FFFD, exists or is a symlink. Cutting there matters because a new file inside an existing U+FFFD directory is still legitimate. A lone surrogate fails the UTF-16 check outright.

I put this check in checkFileName after the existing "Incorrect filename" test and give it its own message saying the path is not UTF-8 text. For command-line arguments, I resolve the path against the current directory before checking. Otherwise a relative argument would be checked against a different location than the one that gets opened. The file reader also needs two new read states, one for UTF-16 and one for lines that are not UTF-8, and openStudy needs a message for each. I could instead try to guess the encoding and convert, but a guess could rewrite names wrongly on save, so I refuse these files.

The tests for namesItsFile run in a temporary directory. They cover a plain name and a genuinely non-ASCII name. They check that a replaced byte with nothing on disk fails, both in a file name and in a directory component. An existing U+FFFD file must pass, as must a new file inside an existing U+FFFD directory, and a lone surrogate must fail. Every case runs with both forward and native separators.